When our ASPI library loads, it is handed one of two backends. If the drive bus is simulated, it gets the built-in bus backend. If the bus is the real Linux one, it gets no backend at all. A test has no way to supply its own backend, so it cannot control what the loaded library reports or does for each command. Tests need a way to attach a backend of their own, and to end that again, without touching the drive bus choice.

Right now OpenAspiLibrary dlopens AspiLibraryPath() and looks up VelkorAspiAttachBackend. If that entry point exists, it passes &kBusBackend when CurrentDriveBus() is not a LinuxDriveBus, and nullptr otherwise. The only test hook so far is SetAspiLibraryPath, guarded by g_pathMutex. I plan a second hook that takes a const VelkorAspiBackend* and keeps a copy in a std::optional. Copying means the caller's struct doesn't have to outlive the call, and passing nullptr resets the optional.

Path and override are small, so I'll rename the mutex to g_mutex and guard both with it. In OpenAspiLibrary I copy the optional under the lock and then release it before calling attach. That way the library's attach code never runs while we hold our mutex. A set override wins over both the simulated and the real choice. The attach call gets a pointer into that local copy. Whether the library keeps the pointer after attach returns still needs a look, and the caller's struct is never stored, only the copy. The header needs to include wnaspi32.h for the type.

A test should pin down three things. With an override set, the library's calls reach the test's functions. After resetting it, the simulated-bus default comes back. Overriding a library that lacks the entry point changes nothing.